The benchmark's page-side picture model does not understand the "copies" that the display server is starting to send in update frames. The server now sends content that has moved, such as a scrolled list or rows shifted sideways for editing controls, as copies of pixels the page already has. Today the test page only pastes each part's PNG into its rectangle, so its picture drifts from what a real page shows, and the tap-to-frame measurement would draw frames wrongly. The test page should apply an update's copies in order, before the parts, and report a failure when a copy reaches outside the picture.

FramePicture keeps a cairo ARGB32 surface. For each frame message it decodes each part's PNG and paints it with the SOURCE operator into the part's rectangle. A full frame starts a new picture. Any problem goes into the `why` string, for example "parts longer than the message". Nothing reads a "copies" field. Once the server starts sending copies, the page's picture stops matching the server's idea of what the page has, and the later parts land on stale pixels.

The protocol says copies apply only to an update, may be absent, come before the parts, and apply in order. Each copy reads the source rectangle as the picture stands after the copies before it. So I check `!full && header_.contains("copies")` and call a private applyCopies on the surface before the parts loop. If it fails, I set `why` to "a copy out of the picture", and the loop breaks at once when `why` is already set. That way no part is drawn after a bad copy.

I copy the raw bytes rather than painting with cairo. The protocol says alpha is included and the pixels are replaced outright, and the premultiplied ARGB32 data can go straight across. Source and destination may overlap, as they do in a scroll. I buffer the whole source rectangle first, then write it to the destination. That avoids thinking about row order. It costs a w·h·4 allocation per copy, which is fine in a test. I call cairo_surface_flush before touching the data and cairo_surface_mark_dirty after. All offsets are computed in size_t so large surfaces do not overflow int.

Validation has to be strict. A missing field gets a default that fails: -1 for positions, 0 for sizes. I reject negative positions, a width or height that is not positive, and any rectangle whose edge goes past the surface width or height, checked for both the source and the destination. A "copies" value that is not an array also fails. Tests should cover three things. First, a scroll-like overlapping copy ends up matching the server's own applyCopies on the same data. Second, chained copies read the results of the earlier ones. Third, an out-of-bounds copy reports the failure and draws no parts. The benchmark's header comment also needs to say that the frame is drawn with copies.